Two things about MP4 recordings are wrong. First, when a recording starts with the control's own event (a manual or scheduled recording), the time stored in that event can differ from the time in the file's name, because each comes from its own clock reading. That event should carry exactly the time the name shows, while events from other sources, such as motion, keep their own timestamps. Second, if the camera's clock jumps mid-recording, a file split off afterwards gets broken frame times. Every file of one recording should keep even spacing between frames.

Right now `Recorder::makeFileName` reads `environment_.localNow()` itself and builds the generated name from that reading. `startRecording` then opens the file and writes the first event with the record's own `Timestamp` and `Microseconds`. For the control's own record, that time was set somewhere else at some other moment, so the file name and the event disagree. For an event from another source, such as motion, the record's time is real data and must be left alone. Frame times in the MP4 come from whatever seconds and microseconds `writeVideo` is given. A camera whose clock steps back produces a backward step in the file, and a file split off after the jump probably starts from a bad base.

For the naming, I make the clock reading a value that flows through `open` rather than something `makeFileName` looks up. `open` reads `localNow()` once, passes it to `makeFileName(extension, now)`, and keeps `epochSecondsOf(now)` as the file's start second. `startRecording` copies the first event. When `isControlRecord` says it is a manual or scheduled record, it puts that same reading into the copy before writing it. I prefer this to rewriting the time after the name is built, because one reading cannot drift. `isControlRecord` goes beside `setEventName`. It checks `kEventTypeScheduled` or the `ManualRecording` source, so a scheduled record with a source of 0 still counts.

For frame times, I add a time line member to the recorder. Its default interval comes from `kDefaultFramesPerSecond`, and `setFrameRate` updates it when the rate is positive. Both `openFile` and `startRecording` restart it, and the files a recording is split into keep going along it rather than starting over. I also tidy `openFile` so the restart runs under the lock when `lock` is true and without the guard otherwise, using an optional guard. The other choice is to clamp or reset times in each file at the split. That would still leave the jump inside the first file and would make the split files restart their timing, which is the part I want to avoid.

Edge cases: a frame rate of zero or less must not change the interval. AVI files hold neither events nor per-frame times, so both new behaviours only matter for MP4. A requested name that expands past 4095 bytes must still give `std::nullopt`, now with `now` passed in.

Every caller of `makeFileName` has to change, and the existing naming test needs to pass the fixture's `now`. The expected name `ch1_2009.03.15_14-05-09_042ms` stays the same.

The first new test starts a recording three times, with a manual record, a scheduled record and a motion record. Each time it checks for exactly one finished file whose name holds the fixed time and exactly one event inside. The manual and scheduled events must carry `epochSecondsOf(now)`, and the motion event must keep 1234. The test skips for AVI. The second test splits every 10 frames and feeds 20 frames with a key frame every fifth frame. From the sixth frame on, the camera's clock is 10 s behind. The test expects two files of 10 frames each, with every gap between frame start times equal to 3600 ticks, in both files and across the jump.